The quiz now has a Listen and find mode, in which the country's name is spoken instead of written. Its answers have no place of their own in the learner's Leitner progress. Today only Find and Identify are tracked, and a mode that is neither probably counts its answers under Find. Listen answers should get their own boxes and due times. These should be saved in the progress file under a "listen" name and read back. A file whose learner never used Listen should look exactly as it does now, so that earlier versions can still open it.

TQuizKind today has only Find and Identify. KindSlot maps Identify to 1 and everything else to 0, and Cards is sized for two kinds per subject. The progress text lists six subject/kind members: "find" and "identify" for the countries, and the prefixed names for capitals and flags. It writes the countries' two members always and the other subjects' only once NextDue finds an answer. A Listen quiz therefore has nowhere to keep its cards.

I am adding Listen as a third kind, numbered like QuizModeListen, with QuizKindCount sizing the array. The quick fix would be to extend KindSlot's ternary with one more branch. Instead I want one table in the source file, in slot order, that pairs each kind with its file key. KindSlot, QuizKindKey and QuizKindOfKey all walk that table, and a static_assert ties its length to QuizKindCount. That keeps the names and the slots from drifting apart. QuizKindOfMode gives the mode-to-kind mapping to callers, with Find as the fallback for a mode that is no quiz kind. The member table gains "listen", "capitals-listen" and "flags-listen".

The compatibility edge case is the writing rule. The countries' "listen" must not be written unconditionally, or every saved file changes and older readers meet an unknown member. So only the countries' Find and Identify count as always written; every other member is written once it holds an answer. The header comment says so.

The tests should pin down several things:
- a Find-only file contains no "listen";
- Listen boxes stay apart from Find's and Identify's;
- DueCountries works for Listen;
- the "listen" member's layout in the text;
- a clean round trip;
- the mode/kind/key mappings in both directions, with an unknown key giving no kind.

The quiz controller's callers of the kind mapping still need a look.